Two kit widgets behave badly under the keyboard. In the date box, clicking on the day, the month or the year and then typing does not reliably change the part that was clicked. Typing into an empty box should build a date from today, and Tab should land on the day. In choice-only lists, a text put in by code still leaves the old item selected, so Down steps from a stale item rather than from what is shown. Both should follow what the user sees, because data entry relies on this.

The date box wraps a line edit, which I reach with findChild<QLineEdit>, and its value() returns a QDate. At the moment, a click that gives the box focus does not seem to decide where typed digits go. The focus-in probably resets or selects the text, so the digits go into whatever part was current before, not the part under the pointer. The held date 12 December 2026 probably shows in a day, short month, year layout. Position 1 is then in the day, 4 in the month, 9 in the year, and 11 is the end of the text. Typing "Mar" into the month should give a March date, so the month must accept a name as well as a number. A click at the end of the text counts as the year, since that part ends there. A click on no part should pick the day. An empty box has no parts, so digits typed there should fill the day of a date that starts from today.

The test has to be honest about the click. I give focus to the save button first, so that the click really is a focus-in click. I take the click point from the cursor rectangle at the wanted position, then put the cursor back to 0 before clicking. Without that, a stale cursor could make the test pass by accident. For Tab, I call setFocus with Qt::TabFocusReason, which is how Tab arrives, and I expect the day to be current. The keys go to QApplication::focusWidget(), because the inner line edit, not the wrapper, is what receives them.

For the choice lists, the fault is plain QComboBox behaviour on an editable box. setCurrentText only writes the edit text and leaves currentIndex alone, so Key_Down moves from the old index. One fix the code suggests is to catch the arrow keys and step from a lookup of the text. I prefer to keep currentIndex itself in step with the shown text. Other code reads the index, and the person windows probably need it so that an age steps from its shown default after a new code. So whenever the text changes, whether through setCurrentText, typing, or clear() on the line edit, I set the index to the item of that text, or -1 when no item matches.

The tricky case is the -1 index. On an editable QComboBox, setCurrentIndex(-1) clears the edit text, but a stored value such as "Unknown" has to stay visible. I have to keep or restore the text, and guard against re-entry, because changing the index rewrites the text, which comes back to my handler. From -1, Down should go to the first item. A cleared line edit should also leave the index at -1.

The behaviour has to hold for both kinds of list, the one choiceBox() builds and the ChoiceOnly row of the key table, so the test runs once for each. In each run I select "Other", then set the text to "Male" and expect index 0. One Down should give "Female". Setting "Unknown" should give -1 with the text kept, and Down from there should give "Male". Clearing should give -1 again.